The test helper child program used by the platform-layer tests only builds on Linux. It pulls in a POSIX-only header unconditionally, its full-disk scenario depends on resource limits that Windows lacks, and its foreign-binding scenario hard-codes the Linux math library name. We want the system tests to build and run on Windows too. The helper must compile there and keep running every scenario that makes sense on that platform. The tests also need a cheap child that simply exits with a chosen code, either at once or after a short pause, so they can exercise process handling without fork.

Right now the helper includes sys/resource.h with no guard. It always compiles full_disk, which caps file size to simulate a full disk, and main always dispatches "full-disk" to it. The foreign scenario declares cos against "libm.so.6" and sin against "LIBM.SO.6", which exists only on glibc Linux. On Windows the include alone breaks the build. Even a build that got past it would fail the foreign test, because the module would not be found.

I'll guard the resource header, full_disk and its dispatch line under _WIN32 rather than emulate a disk limit. Windows has no equivalent per-process file-size cap. The test that drives "full-disk" probably needs the same guard, and I still need to check that. For the math library I'll use two build-defined macros, MATH_LIBRARY and MATH_LIBRARY_UPPER_CASE, instead of per-platform literals in the source. The test file also uses MATH_LIBRARY for floor. The build system has to define both, for example as the msvcrt or ucrt DLL on Windows. The upper-case variant keeps what the test checks: two differently cased declarations still load the module once, and the expected output stays "modules=2".

The tests used to fork a throwaway process to get a dead pid for a stale save temporary, and fork doesn't exist on Windows. That test now runs the child with no arguments through test::ChildProcess. That path falls through to return 2, so it already ends quickly. I'll also add "exit", which returns atoi of the argument, and "sleep-exit", which waits three seconds first. These cover exit-code propagation and waiting or timeouts in the child-process helper. A non-numeric argument gives atoi's 0, which is fine for a test tool. The tests should pin down that the code passed in comes back as the exit status. They should also check that a wait shorter than the pause times out while a longer one succeeds.